Saving the settings file writes a temporary file and renames it over the old one, but none of its failure paths can be tested. It calls the operating system directly, so a full disk, a failed fsync, a failed close or a failed rename cannot be simulated. One of these paths is also wrong: if a write reports zero bytes and no error, the save loops forever instead of failing. I want the atomic write, and the settings save built on it, to accept a substitute for the low-level file operations, with the real system as the default. A zero-byte write should count as a full disk.

`writeFileAtomically` does the usual steps. It resolves a symlink target, creates the folder if needed and opens a randomly named temp file with `O_EXCL`. Then it copies the old file's mode, writes everything through `writeAll`, fsyncs, closes and renames. Each step calls `::open`, `::write`, `::fsync`, `::close`, `::rename` or `::unlink` directly. A test can only drive the happy path, plus the few failures it can force through real permissions. That leaves the cleanup code for a late close error or a failed rename unexercised.

There is a real bug in `writeAll`. It removes `n` bytes from the front of the view and loops while bytes remain. It only leaves the loop early on a negative return that is not `EINTR`. If `write` returns 0, nothing changes and the loop never ends. Returning 0 for a non-empty request on a regular file amounts to no space left. So I'll treat it as a failure and set `errno` to `ENOSPC`, which gives `systemError` a sensible message for "write".

For the seam I'll use a small class whose methods wrap open, write-some, fsync, close, rename and unlink, plus a function that returns one shared real instance. `writeFileAtomically` and `writeAll` take it as a parameter. `SettingsSave` takes it too, defaulting to the real one, so existing callers don't change. The header has to declare those methods virtual so a test double can override them; I need to check that when I write it. The local namespace alias `fs` would clash with the new parameter name, so I'll rename the alias to `stdfs`. The `stat` and `fchmod` calls stay direct. Copying the mode is best effort, and nothing checks its result.

The `FileDescriptor` wrapper no longer fits the write path. Its destructor and its `close()` call `::close` directly, so a fake file system would never see the close. Instead I'll hold the raw fd and an `open` flag. The `fail` lambda closes through the seam only while `open` is true, and it always removes the temp file. Before the final close I clear `open`. If that close fails, I can reuse `fail("close")` without closing a second time, since a descriptor must not be closed twice even after an error. The special `close()` member on the wrapper then has no users and can go. The wrapper itself probably stays for `readWholeFile`. A rename failure still reports "rename to" with the target name and removes the temp. The directory fsync that follows the rename also needs a look, to see whether it should go through the seam as well.

One edge case is that an interrupted write (a negative return with `errno` set to `EINTR`) must still retry rather than fail. Another is an empty `bytes`, which skips the loop entirely and goes straight to fsync. Zero-byte handling only matters when the request is non-empty, which the loop condition already guarantees.

Tests should use a fake whose `writeSome` returns 0. They should check that the save returns false, the error mentions writing the temp file, the temp is removed and the old target is untouched. A fake whose `closeFile` fails should produce a "close" error, one removal of the temp and exactly one close call. Failing `syncFile` and `renameFile` should each clean up the temp as well. A short-write fake should show partial writes are continued to completion. Through `SettingsSave`, a failure should set `report.saved` to false and raise the warning box.